Several upgrade routines in the report upgrade module each carry their own copy of the same error handler. These include AtualizaItemTransEntBaixa and NuloProduto. The handler sets the screen and routine names, calls TrataErro, rolls back any open transaction and leaves. The copies can drift apart. I want this behaviour to live in one place so every routine reports and rolls back the same way.

Right now each routine that runs steps through forms::RunSteps passes an inline lambda. The lambda sets Tela to "Atualiza" and Rotina to the routine's name, then calls TrataErro. If the routine's local transacao flag is still true, it clears the flag and calls ProgramEngine().Rollback(). It returns forms::Resume::Leave(). The body is identical except for the routine name, and it appears in at least AtualizaItemTransEntBaixa and NuloProduto, probably in more upgrade routines too. I want a single free function in report::upgrade that takes the routine name and a reference to the transaction flag and returns the Resume value.

It declares in a shared header, data_step.h, so other files in the module can use it, and each file that calls it includes that header. The flag has to go in by reference. The handler clears it, and the clearing has to reach the caller's own flag. I keep a thin lambda at each call site rather than passing the function directly, because the RunSteps callback signature takes the error and a string_view. A test should check two cases. An error inside an open transaction rolls back exactly once and leaves transacao false. An error outside a transaction calls TrataErro with the right Rotina and does not roll back.